When the same power or activation broadcast reaches more than one window, listeners get duplicate "willSleep", "wake" and "didBecomeActive" events. Each sleep, each resume and each activation should be reported exactly once, however many copies of the message arrive.

Today the decoder keeps a single m_wakeReported flag. PBT_APMSUSPEND clears it and always returns "willSleep". PBT_APMRESUMEAUTOMATIC always returns "wake". PBT_APMRESUMESUSPEND is dropped only when the flag is already set. WM_ACTIVATEAPP returns "didBecomeActive" for every non-FALSE wParam. So when a broadcast is delivered to two windows and both copies go through this decoder, a doubled suspend or a doubled automatic resume is reported twice, and so is a doubled activation. The flag only deduplicates the user resume, and only in one direction.

Instead I'll track the actual state. A power state records whether we last reported sleeping or resumed, and each transition is emitted only when the state changes. Both resume codes share one path. The starting state probably has to be a third value, so that a resume with no prior suspend still yields one "wake" and the first suspend isn't swallowed. An m_active flag, cleared on deactivation, gates "didBecomeActive" in the same way. The header needs the new members and their initial values. Tests should cover these cases: duplicated suspend and resume pairs, a resume without a suspend notice, two activations with no deactivation between them, and sleep and activation interleaved. The row that expected an extra wake after a missed suspend notice is replaced.